On the printed chart, each scale's dashed "leaning" marker and solid "yes" marker are drawn after that scale's score bar and number. When a threshold falls where the bar ends or where the score is printed, the line cuts through the figure and makes it hard to read. The markers should sit behind the score bar and its value, so the score stays legible.

In drawChart, each row prints the scale name and parses the score from test.record through fieldsOf(type).con. If the score parses, the row fills a grey rectangle as wide as the score. It then writes the score string just past the bar end with f.text in a fixed 14-wide box. Only after that does it call barsOf(type, form33) and draw the threshold lines: a 0.5 dashed line at bars.leaning when that value is positive, and a 0.7 solid line at bars.yes. Because the lines come last, they paint over both the bar and the printed number. That ordering is the cause. The fix is to compute the Bars and draw both lines right after the scale name, before the score is parsed, so the bar and the label paint on top. This keeps every line and rectangle at the same coordinates and only changes stacking order.

The fixed 14-wide text box is a second problem. The number can sit right under a threshold line, and that box does not fit the text. I want a helper on FormPainter that places a label at the bar end, sized to its own text, and probably clears what is behind it. That helper still needs a look or has to be written. When the score fails to parse, no bar or label is drawn, so the lines still appear on their own, as they should. Rows without a leaning value still get only the solid line. A rendering check should put a score exactly at a threshold and confirm that the digits are not crossed by the line.